Some file contexts are listed but cannot be opened again by the path the listing gave them. A listed path ends in the first 8 characters of the record's id, an underscore and the file name. When those id characters themselves contain an underscore, or the id is an empty string, looking the path back up finds nothing. Every path the listing produces should resolve back to the record it came from, whatever characters the id or file name contain. The listing and the lookup must always agree on how a record's last path segment is formed.

Today `contexts_to_nodes` builds each virtual path as the base path, then `first_chars(*id, 8)` (or "unknown"), "_" and the file name (or "unknown"). `find_listed` does the reverse. It splits the segment at the first '_' and treats the left part as the id prefix and the rest as the file name, and it rejects a segment whose first '_' is at position 0. Splitting at the first underscore is only correct when the id prefix has none. An id such as "ab_cdefg…" yields a prefix that gets cut in the wrong place, so the comparison never matches. An empty id gives a prefix of "" and a segment starting with "_", which hits the `cut == 0` rejection. File names with underscores already work, because only the first one is split on.

The segment cannot be parsed unambiguously, so I won't try to split it more cleverly, for example on the last underscore, which would break file names instead. I'll build the segment for each candidate record exactly as the listing does and compare it whole. That means one shared helper, `listed_segment`, that returns no value when id or file_name is present but not text. `contexts_to_nodes` uses it and skips records without a segment, as it already skipped those. `find_listed` compares `listed_segment(record) == segment` after the language check. A record without a segment never equals a string, which matches the old `continue`. The header comment on `find_listed` should be updated, and the new helper declared next to it.

Tests should list a record whose id has an underscore within its first 8 characters and a file name that also has underscores, then check that the listed path resolves to that record. They should also cover an empty-string id, absent id and file_name giving "unknown_unknown", and a non-text id being neither listed nor found. Where two records produce the same segment, the first match should still win, and records in another language folder should be ignored.